The main window's "SQL lekérdezés" command is shown but disabled, because its window does not exist yet. Users need a working free SQL window where they can type or load SQL and run it on the catalogue. Commands whose windows are still missing should stay visibly disabled.

Today the main window's test checks aSQL as the example of a command that is listed but disabled until its window is built. I am adding the SQL window and wiring aSQL to it through a new connectExtras step, so that action becomes enabled. The test's comment about unbuilt windows still needs an example that holds. aProgramok is probably still unbuilt, so I make it the disabled example and assert that aSQL is now enabled. I leave the other checks as they are: the two Enter shortcuts on aBeallit, and aBongeszo, aExcelbe2 and aKilep being enabled.

The shortcut keys now parse as portable text. The two Enter keys should stay distinct under the Hungarian translation, so the count of two on aBeallit has to keep passing. I also need to confirm that aProgramok really has no window yet. Otherwise that new assertion will fail.